The 17TRACK carrier numbers are kept in two places: a hand-written list in the mapping code and the carrier catalogue. Only a test keeps them in step. The mapping should follow the catalogue directly, so a carrier added there never needs a second edit or a sync check.

Today `carrierMapping()` builds its list from a hard-coded array of code and number pairs. `carrierTables()` derives two lookup hashes from that list, one by code and one by number. The test file has a case that rebuilds the pairs from `Carrier::entries()`, sorts both sides and compares them, which is the only thing stopping the two tables from drifting. I want `carrierMapping()` to walk `Carrier::entries()` itself, appending each entry's numbers in order. `numericToString` can then hand off to `Carrier::codeForTrackNumber`, and the by-number hash goes away. Only `numberByCode` stays, and it still takes the first pair of a code. That keeps USPS at 21051 as long as the catalogue lists that number first, which still needs a look.

Once the list comes from the catalogue, the sorted comparison in the test checks nothing, so I'm dropping it along with the now-unused `carriers/carrier.h` include in the test. That include moves into the mapping source. The spot checks stay in place: `carrierNumberFor` for UPS, `carrierCodeFromNumeric` for 100025, and the fallback for an unknown number like 999. Together they pin down the lookups in both directions.